The importer now opens 1-bit bitmap, 8-bit duotone, 8-bit indexed and 32-bit documents, and it turns each artboard's background into a layer. The fixture tests have not caught up. They still expect the psd-tools bitmap, duotone, indexed and 32-bit samples to be refused, and they assume the document's layers match the oracle's layer list one for one.

The tests should instead check these files against the oracle wherever that comparison means something. Only Lab and multichannel should still be expected to fail. Until this is fixed, the new colour modes and artboard files have no regression coverage.

Today `Refused()` lists six psd-tools samples as expected failures: the 32-bit one, plus the bitmap, duotone, indexed, multichannel and Lab colour-mode files. Of those, only multichannel and Lab are still refused now. The header check lets Bitmap at depth 1, Indexed at depth 8 and Duotone at depth 8 or 16 through, and it accepts depth 32 for grey and RGB. So I drop the other four entries and let those files run through `CheckAgainstOracle` and the merged-picture test. The refusal text for Lab and multichannel now gains a hint about converting to RGB. I still need to check whether the test matches the message exactly or only by prefix, so that the two remaining entries keep passing.

The oracle hashes what the file stores, but the import does not always keep stored samples. For 32-bit files it produces sRGB, and for indexed files it expands colour numbers through the colour table. In both cases hashing `OracleColourBytes` of our bitmaps can never match the oracle's colour sha256. So I add a `ColourAsStored` predicate that is false for depth 32 or for color_mode Indexed. The colour checks depend on it in three places: the per-layer colour hash, the single-layer composite hash, and the `MergedPicturesDecodeToTheDescribedComposite` loop.

I skip only the colour hash, not the whole file. Sizes, boxes and alpha still get checked, and the actual colour conversion is covered by the colour-mode tests, as the new comment says. Bitmap and duotone stay under the hash comparison. They probably come out as stored grey levels, but that relies on how `OracleColourBytes` treats those modes, so I need to confirm it.

Artboards change things in two ways. First, the import now emits a layer for each artboard background. `LayerFromRecord` gives it the artboard folder's `RecordIndex` and the artboard's background box. The oracle's expected list knows nothing about it, so the old `ASSERT_EQ(doc.Layers.size(), expected.size())` would fail. Rather than teach the oracle filter about backgrounds, I pair our layers with expected ones by skipping any of ours whose record has `section_divider` 1 or 2, meaning an open or closed folder. Only folder-derived layers can carry such an index, so the rest line up in order with the expected list. The index `i` into `doc.Layers` stays separate from the index `k` into expected, so the bitmap, mask and trace lookups still use our own position.

Second, a layer inside an artboard shows only within the artboard's rectangle. Our mask is therefore cut where the oracle's plain alpha plane is not. `InsideArtboard` walks the layer's `parents` and looks for an `artb` tagged block on any parent record. When one is found, `CheckLayerPixels` returns before comparing alpha, just as it already does when the mask is not plain transparency. To do this, `CheckLayerPixels` now also takes the oracle object.

The tests should then pin down several things. The four newly accepted samples must import and still match the oracle's dimensions and layer boxes. Lab and multichannel must still be refused. The layer count, with folder-backed layers excluded, must equal the oracle's expected count, which catches a missing or extra artboard background. Colour hashes must still be enforced for ordinary 8- and 16-bit RGB, CMYK, grey, bitmap and duotone files, so the new exemptions cannot quietly hide a regression there.